When a personalized menu that shows its recent items first is expanded to all its links, with unfold animation selected, it should unfold again from its current size to the full size, as a freshly opened menu does. The growth should be animated, with no shadow shown until it ends. Today this does not seem to happen reliably, and nothing pins it down, so the expanded menu can jump or lose its animation.

When a menu opens and MenuAnimations is maUnfold, it grows from a small size to its full size. It is not clear that expanding a menu that shows only its recent items, through Expand, takes the same path. Probably the window is resized straight to its new height, because an opening animation has already run and the animation state is considered finished. What I want is for the expand to restart the unfold. The expand button is gone and Animating() reports true. The shadow stays hidden while the menu grows. When the animation ends, width and height are both larger than the first frame, and the height is larger than the short menu's.

The test has to set up a menu that really shows the expand button. It turns on MenusShowRecentItemsFirst and clears MenusExpanded. It zeroes every UseCount on the "Datei1" links, then uses only the first link several times so that the rest are hidden. I open it with animations still at their default, wait for them to finish, and only then switch to maUnfold. That way the test covers the expand alone and not the opening. I record the short height before calling Expand and sample the size on the first frame. At the end, HideAll keeps later tests clean. The implementation probably needs a look at how Expand resizes the window and whether it can re-enter the animation start path without a second shadow appearing.